The JSON reader's scan for the end of a run of plain string text handles eight bytes at a time. When a word contains a quote, a backslash, a control character or a non-ASCII byte, though, the scan throws away the word-level result and steps through those eight bytes one at a time to find the exact byte. For strings with frequent escapes or multi-byte characters, this slows the hot path of string parsing. The word test should locate the ending byte directly where the platform allows it. Results must stay identical on every platform.

Right now `plainRunEnd` loads eight bytes into a word and asks `endsPlainRun` only a yes-or-no question: does any byte end the run? On a yes it breaks out, and the byte loop over `kPlainTextByte` walks forward to the exact byte. The SWAR test already builds per-byte high-bit flags for quote, backslash, control and high-bit bytes, then collapses them into a bool. I want to return the flags themselves, renamed to `runEndingBytes`, so the caller can take the lowest flagged byte with `std::countr_zero(flagged) / 8` and return right away.

The subtle point is the zero-byte trick, `(x - kEveryByte) & ~x & kHighBits`. A borrow out of a real zero byte can set spurious flags in higher bytes. The lowest set flag is always correct, and nothing below it is missed. So the count of trailing zeros is exact, but a popcount or any later flag would not be. The control test has the same borrow behaviour, and the high-bit mask is exact. I'll state this guarantee in the function comment so nobody later iterates over the flags.

The lowest bits of the word only match the first byte in memory on little-endian machines. So I guard the shortcut with `if constexpr (std::endian::native == std::endian::little)` and keep the old break-then-byte-scan on big-endian. That needs `<bit>`. I could byte-swap on big-endian instead, but the fallback is already correct and simpler.

Tests should cover an ending byte at every position 0–7 within a word, and two ending bytes in one word where the lower one is a quote or backslash that could borrow into the next byte. They should also cover a byte of 0x1F next to 0x20, a byte with the high bit set, and input lengths not a multiple of eight so the tail loop still runs.